Every load reads each log file twice: once to take its checksum, which tells whether the same bytes were loaded before, and once more to copy the rows. For large logs this doubles the I/O and the time, although most files are new and have never been loaded. A file should be read once in the common case. Skipping a file whose bytes were already loaded into the table must keep working. Each load should also leave a summary of the values it stored in the database, kept consistent with the load: written with it, and gone when it is rolled back or replaced.

Today `loadFile` starts with `digestFile`, which reads the whole file for its size and checksum. It then fills the record with them and calls `begin`. `begin` answers through `history.sameContent` whether a load of those bytes is already recorded for the table. If it is not, `copyRows` opens a `LineReader` on the file and reads it all again, then compares the reader's digest with the first one so that a file changed in between is refused. Only the second pass is needed to load anything. The first pass exists just to answer "seen before?", and for a new file the answer is nearly always no.

A cheap test can rule most files out: no recorded load of the same size in this table means no recorded load of the same bytes. So I take the size from the reader before any reading. I then ask the target with a record that has no checksum yet. The target gets an `isRecorded` query that matches any checksum while the record's checksum is empty, and `sameContent` leaves `LoadHistory`. If a load of that size exists, I digest the file first, as today, and ask again with the real checksum. A match is "already loaded", and a miss means the load goes ahead with the digest as the expected value. Otherwise `copyRows` gets no expected digest and reads the file once. It takes the digest from the reader afterwards and fills `size`, `checksum` and `rows` from it.

The one-pass path has an edge case. The file may grow or shrink during the load to the size of a file already loaded, with the same bytes. So after the rows, when there was no expected digest, I call `isRecorded` with the full checksum. On a match I roll back and report "already loaded" through an out flag, not as an error. With an expected digest the old check stays: a different digest rolls back with "the file changed while it was loaded". I thought about always loading and checking duplicates only at the end. That would pay a full load for every repeat of a file, and the size check makes the two-pass cost rare anyway.

The summary rides on the same single pass. `copyRows` adds each split row's values to a `LoadSummary` built from the plan and the target's `storedForm`, because the summary should count values as the database holds them. Before rows start, `loadFile` reads the table's column types and lets the summary check them, so it only counts when the columns are declared as zxload declares them. Writing the summary needs the rows finished, so `commit` gets split: `endRows` closes the row stream, `writeSummary` stores the cells under the record's id, and `commit` writes the record. Any failure on this path rolls back with "nothing loaded". On the PostgreSQL side, `begin` creates the summary table when it is missing, `removeLoad` deletes an earlier load's summary as well, and the target needs `columnTypes` and the id of the load.

Every early return after `begin` has to roll back, including the new digest and `isRecorded` failures. The record's size is reset from the digest, because the file may have changed since the size was read.

Tests should pin down several cases. Loading the same file twice reports "already loaded" and adds no rows. A different file of equal size still loads. A new file is read once and its record carries the right checksum and row count. A file changed between the digest and the load is refused. A file that turns into an already loaded one during a one-pass load is reported as already loaded and leaves nothing behind. A summary is written only when enabled, vanishes on rollback, and is removed with a replaced load.